The main window's content view reaches into the recording manager for platform services. It reads the capture backend's "chooses content in dialog" answer and the window server through the manager's platform accessor. The manager is also exposing its loggers and serial queues to outsiders. That couples UI code to the manager's internals and keeps the manager's public surface wider than its job needs. The view, and the capture section it builds, should be handed the platform services they use directly by their owner. Tests should construct the view with the same platform they give the manager.

Today ContentView holds a RecordingManager reference and no Platform. In updateOptions it asks manager_.platform().capture->choosesContentInDialog() to decide whether the "record this window" option is visible. In updateBufferEstimate it fetches manager_.platform().windowServer for the main display ID. It also passes just the manager and picker to CaptureTargetSection. The manager's platform accessor, along with logger, recLog, captureQueue and audioQueue, exists mostly so UI code can borrow its services. I want to drop those accessors and make whoever builds the UI inject what it needs.

I'll take a Platform by value in the constructor, move it into a const platform_ member, and read capture and windowServer from it. Platform is probably a small bundle of shared pointers, so copying it is cheap. It also avoids a dangling reference when the app or a test owns the original. A reference would tie the view's lifetime to the caller's object. That matters because the app opens a new ContentView on "Show Window" while it keeps running. CaptureTargetSection gets platform_ as well, so its constructor has to change. Judging by the portal test, selectRegionTarget now takes a platform too. BackreelApp needs its own platform_ to hand out. The windowServer-null check in the buffer estimate stays, since a platform may have no window server.

Tests have to build the view with the same platform the manager was made from. That means keeping the SyntheticRecorder as a named object and passing recorder.platform rather than building a temporary. The view tests should still pin down two things: reopening a view keeps the selected capture mode, and the "record this window" visibility still follows the capture target and the backend.